Callers can see how many tile entries are still queued, but they cannot block until background tile loading has actually finished. Tests and code that must run after loading has settled need a way to wait, bounded by a timeout, for the queue to drain and the in-flight block to complete.

Today QueuedTileCount only reports the size of m_arrLoadQueue. That count can be zero while LoaderMain still holds a block it has taken off the queue, tracked by m_nInFlight, so polling it is racy. LoaderMain decrements m_nInFlight under m_csQueue but signals no one afterwards. I'll add a wait on m_cvQueue with a timeout, whose predicate checks for an empty queue and zero in-flight, and have LoaderMain call notify_all right after the decrement so waiters wake up.

The predicate also stops waiting when there is no m_pLoaderThread or m_bStopLoader is set, so nobody blocks for the full timeout on a loader that will never drain the queue. After the wait I recheck emptiness and in-flight, so those exits return false rather than success. A test should check that the call returns true once queued tiles finish, false on timeout, and false when the loader is stopped with work still pending. The header also needs chrono.